The English working says false things. When C/B, C/A or −B/A is not a whole number, it still claims, for example, "The equation holds for every x when y = 1,5", even though no integer solution exists. When the first search interval is empty, it reports searching a range like 0 to −1. The Euclid's-algorithm section also needs rewriting. It should read as a teacher's board solution in school notation, carry one consistent title, use curly quotes, and name the pair x₀, y₀ as the fields do. Bulgarian must keep its original lines.

Today `TranscriptTexts` has one phrase each for the three degenerate cases: `anyX` for A = 0, `anyY` for B = 0, and `solutionForX` for C = 0. `Solve` appends that phrase followed by the quotient, whatever the quotient is. In Bulgarian this reproduces the original program line for line. In English it produces sentences that are false over the integers. "The equation holds for every x when y = 1,5" reads as if a solution exists, when 0x + 4y = 6 has none. The phrase has no way to know whether the number after it is whole.

I could build the sentence conditionally at format time. But the catalogue's unit is a whole phrase per language, and Bulgarian has to stay identical to its original output. The test comparing every language's lines and numbers against Bulgarian counts on that. So I'll add three sibling phrases, `anyXFraction`, `anyYFraction` and `solutionForXFraction`. Each English one says the quotient is not a whole number and what follows from that. Bulgarian fills them with its existing lines. `Solve` picks between the two phrases with `std::fmod(n, d) == 0`. The values are whole doubles at that point, so the remainder is exact. Negative operands are no trouble: `std::fmod` gives a remainder with the dividend's sign, and it is still zero exactly when the quotient is whole. The A = 0 and B = 0 case is caught first, so no divisor is zero. For C = 0 the test is on B over A, matching the −B/A that is printed.

The search has the same kind of flaw. When the first interval's upper end falls below 0, the interval is empty, yet English still says it searched it. I'll add `skipped` and `instead` to `Search` so the line says the empty range was skipped and which range was used. The search code elsewhere has to choose these phrases, and that still needs a look. Bulgarian again keeps its lines for both.

The Euclid section is the bigger rework. Its current phrases take raw numbers and pre-parenthesized negatives. The new ones mostly take whole formulas, such as {equation}, {equality}, {pair} and {chain}, set in each language's school notation by the formula-text code. Lines that are only a formula get no entry. The division line gives way to:
- an algorithm heading plus `gcd`/`gcdExact`, with a table variant (`tableHeading`, `tableRule`, `tableEnd`, `tableExact`);
- back-substitution with `remainders`, `bezout` and `bezoutFromTable`;
- separate sign explanations for A, B or both negative;
- a `solution` and `reduce` step when the particular pair is larger than needed;
- reasoning for why every solution has the general form, in coprime, non-coprime and homogeneous variants, plus `divisibility`;
- a bridge to the working's x₀, y₀, with `bridgeShift` and `bridgeSame`.

That comes to 45 `euclid.` keys. Every po file must supply each of them with the same placeholder names. The title becomes the one name used everywhere. I'll also realign the comments in `Catalogue` while I'm there.

Tests should pin down several things:
- The key count, 45 plus the 16 `commandLine.` keys, and identical placeholder sets across languages, spot-checked on `euclid.reduce`.
- The bridge line reading "x₀ = −1, y₀ = 3" for 91, 35, 14 in every language, never Xо.
- The exact English and Bulgarian titles.
- No straight double quotes in these sections, and no "transcript", "account" or "Euclid's way" in English.

For the working, I'll sweep A, B, C over −13..13 in English. A plain phrase must be followed only by a whole number, and a fraction phrase only by a non-whole one. A searching line must never end below 0, and a skipped line must always end below 0. The sweep must produce enough fraction and skip lines, more than 300 and more than 50, to show it is not vacuous. The expected rows for 0x + 4y = 6 and 4x + 6y = 0 change to the new wording.